When a batch conversion fails, the JSON line for it only carries a bare exit-status message, such as the converter exiting with status 1. Users and scripts cannot tell a full disk from a damaged source. The batch report should explain failures the same way the window's item line does. The reason should use the same wording and classify what the converter actually logged. A stable machine-readable code should sit alongside the reason, so scripts can act on the kind of failure without parsing translated text.

Today the batch test for a failing converter expects the reason to be exactly Text("FailExitStatus").arg(1). The failure description is now being reworked around a FailureKind classification. It reads the converter's error-level lines for signs such as "No space left on device" or "moov atom not found", and the window's item line shows a reason from that. The batch path should report through the same classification, so I want the test to pin down both cases. When the converter says nothing recognisable, the reason is the support-desk prefix Text("RecodeFailed") joined by "：" to the exit-status text, and reason_code is "unknown". When it prints a full-disk error, the reason is Text("FailDiskFull") and reason_code is "disk_full".

I'm adding a second run in the same test rather than a new test, because the setup is identical and only the converter script differs. The script echoes an "[error]"-tagged line to stderr and exits 1. The "[error]" tag matters because only error-level lines are classified; warnings about damaged frames should not decide the kind. The output should be a single JSON line.

Separately, the language file path in SetUp moves from the compile-time KIV_TEST_APP_BIN_DIR define to the KIV_APP_BIN_DIR environment variable, which the desktop-actions test also reads. The test runner has to export that variable, probably through the build's test registration, which still needs a look. The codes "unknown" and "disk_full" become part of the batch output contract, so the batch writer must emit reason_code for every failed line.